Converting a long file to format 1 (one track per channel) runs the whole merge on a single thread. Format 0 already spreads a long file over the job's threads. The split should get the same speedup when no grid window is attached. The result must stay byte for byte what a single merge produces, with the same warnings, whether it runs on one thread or on several.

Today writeFormat1 shows its status lines and then calls mergeTracks with TieOrder::Track. It feeds every event to Format1Writer::add, then finishes the writer into the sink. It never sees the ConversionJob, so the thread count never reaches it. writeFormat0 does get the job and uses the segmented writer. The fix is to pass the job into writeFormat1 from the call site, and to try splitInSegments with job.threads before falling back to the single merge.

The segmented machinery is being made generic over its slot type, with a producer and a joiner, so that a split segment can carry a SplitRun: seventeen route runs plus the SplitFacts learnt along the way. Format1Writer gains encode and join. Its reorderedTick now lives in the facts, so track names and the reordered-tick warning come out the same once later segments are added in. When a grid is present I skip segmenting entirely. The writer keeps rows for the window, and one merge keeps that simple.

splitInSegments can return NotUsed for a short file, and then I run mergeTracks as before. Otherwise only Written counts as success. Any failure falls through to the existing path: the warning built from readError or a delta-time overflow. A test should convert long random files with one and two threads and compare the bytes and the warning with those from SalvaMidi0 given a grid, which takes the single-merge route.